The engine cannot record a run's input or play a recorded run back. A recorded run should be replayable under the seed it was recorded with. When the replayed input runs out, the game should end. A replay file that is missing or malformed, or a record file that cannot be written, should stop start-up. Start-up failures should also be clearer: today a failing program logs "Error starting game manager!" and quits with status 1, and the user gets no word on the terminal about what went wrong or which log explains it. The user should see a one-line reason that names the log file.

Right now GameManager::startUp logs each failure and returns -1 at several places: when the LogManager fails and when a manager in startManagers fails. The reason is never kept. The arena program's main then logs "Error starting game manager!", calls shutDown and returns 1, so a user running from a terminal sees nothing. The seed is taken from config.getRandomSeed(), or from time(nullptr) when it is zero, and is passed straight to srand. stopSignalled ends the loop only on a stop signal.

For record and replay, I want InputManager to own the run files and open them during start-up. It has to happen at the point where the seed is chosen and before srand, because a replay carries the seed of its recording. openRunFiles therefore takes the seed by reference and returns an error string, empty on success. GameManager only has to call it after picking the seed and abort if the string is non-empty. Doing it inside InputManager::startUp would be too late or out of order relative to srand, so I am placing the call explicitly in GameManager::startUp. shutDown must call closeRunFiles so a recording gets finished. stopSignalled also has to treat InputManager::replayEnded() as a reason to stop. It should log a different one-time message in that case, so that a real signal keeps its existing "Signal %d received" text.

To surface failures, I am funnelling every failure path through one helper, startFailed. It logs the reason, stores it in a new start_error member and returns -1. startUp clears start_error first so that a retry does not report a stale reason. A new abandonStartUp(program) takes over what main did by hand. It logs "Error starting game manager!", fetches the log's file name before shutDown, shuts down, and prints one stderr line headed by the program name. The line gives the stored reason, or "The engine did not start." if none was recorded, and either points at the log file or, if no log file could be opened, says the lines are above. It returns 1, so main keeps its exit status. The file name has to be captured before shutDown, since the log manager is stopped last and may forget it.

Edge cases to watch. If LogManager itself fails, startFailed still writes through writeLog, which probably falls back to stderr, and the file name will be empty, which is what the "no log file" wording covers. If the record file cannot be opened after a replay loaded, both readers should be dropped; openRunFiles already resets them. A replay that runs out makes getInput read nothing for that frame, and the stop check must catch it on the next loop.

Tests should pin down several things. A bad replay path makes startUp return -1 and abandonStartUp print the program name, the reason and the log file name, returning 1. A replayed run reuses the recorded seed. The loop ends with the replay-ended log message once the input is exhausted. A signal still produces the original message. start_error does not carry over between start-ups.